The command-line check of GML files knows only the built-in functions and variables. It cannot tell a call to one of the game's own scripts from a misspelt name, and it says nothing when code assigns to a sprite or object name. Users want to point the check at their game's project so that calls and names resolve the way Game Maker resolves them. A call that would not compile should then show as an error, and a project that cannot be read should be reported instead of silently ignored.

Right now RunCheck reads each file, takes its ScriptText and hands it to gml::CheckGml with only the text and the version. Every diagnostic is printed as "file:line:col: ошибка/предупреждение: message". RunCheckOnConsole attaches the parent console, sets up UTF-8 streams on stdout and stderr, and calls RunCheck. Nothing in this path knows about the game. The checker has grown an optional GameNames pointer that holds resources, constants, extension functions and unlisted extensions. With it, a call can resolve or fail, and an assignment to a resource becomes an error. So this layer only has to obtain the names and pass them along.

I give RunCheck a trailing `const GameNames* game` that defaults to null and forward it to CheckGml, so existing callers and tests keep their behaviour. RunCheckOnConsole gets a `project_path` that defaults to empty. If it is empty, nothing changes. Otherwise I read the project with ReadProject, which is why FolderProject.h and GameProject.h are now included, and build the names with NamesOf. I keep the names in a local that lives for the whole RunCheck call, because the checker only holds a pointer.

If the project fails to read, I write the error to err through OneLine and return kCheckUnreadable without checking any file. Checking without the names would quietly drop the resolution the user asked for. The command-line parsing that supplies the path probably needs a look too. A test should pin down that a bad project path returns kCheckUnreadable with the message on err and nothing on out. It should also check that a good project turns a misspelt script call into an error.